Dropping files from another program onto a list is slower and less exact than it should be. While a drag moves over the window, the whole dragged URI list is parsed just to decide whether to accept it, which is heavy for a drag of thousands of files. At the drop, each entry goes through URL parsing before its path is decoded. Dropped paths should keep their exact on-disk bytes, including bytes that are not UTF-8. Only real local files should count: "file:" with no host or "localhost". A drop from elsewhere should stay quick however many files it carries.

Today the drop code in the window asks `mime->hasUrls()`, then builds the full `QList<QUrl>` with `mime->urls()`, and checks with `std::none_of` that at least one entry `isLocalFile()`. Each URL then goes to `NativeText::localPath`, which takes the percent-encoded form apart so that bytes which are not UTF-8 become held bytes rather than U+FFFD. A URL with a host yields "//host/path", the way `QUrl::toLocalFile` does. The tests pin that behaviour down row by row on `QUrl` values.

The cost is where it hurts. The drag check probably runs on every move over the window, and it parses every URI of the list into a `QUrl` just to learn whether one of them is a local file. For a drag of many files that is a lot of work repeated for nothing. There is also a round trip that adds nothing. The bytes already arrive as text/uri-list. Turning them into `QUrl` objects and then re-encoding each one to recover its bytes is a detour, and I would rather not depend on what that detour does with raw high bytes or with odd percent sequences.

So I'll work on the bytes of the list itself. The drag check will only look at whether the "text/uri-list" format is offered. At the drop I read the data once and ask a cheap counter whether at least one line names a local file. That counter looks only at the start of each line, decodes nothing, and stops at a limit it is given. The paths are then produced by a separate function that walks the list. It skips blank lines and "#" comments and trims white space. It accepts "file:" in any letter case, with an empty host, "localhost", or no "//" at all, followed by an absolute path. A "?" or "#" ends the path, and the path is percent-decoded into held bytes. `takeIn` then takes a `QStringList` of paths instead of URLs and no longer filters non-local entries itself. The `QUrl` forward declaration leaves the header.

The edge cases need care. A "%" not followed by two hex digits stands for itself, so "%2%zz%" survives intact. Hex digits may be lower case. Raw non-ASCII bytes in the line pass through and are held as bytes where they aren't UTF-8. Lines may end with LF alone, and the last line may lack its end. Hosts are a deliberate change. "file://server/…" and "file://localhost.example/…" are no longer local files, whereas `localPath` used to give "//server/share/a". A relative "file:tmp/a", a bare "file:" or "file://", "files:", a plain "/tmp/a" and other schemes are all left out. "file:///" must still give "/", and a folder's trailing slash is kept for `takeIn`'s `cleanPath`.

The rest of the window code that took `QList<QUrl>` has to move over too: `Event_DropObject` and the large-drop path that runs `takeIn` beside the event loop at `LargeDrop`. I still need to look at every caller of `localPath` before I remove it.

The tests replace the `localPath` rows with `localPaths` rows built from raw byte lists. The rows cover CRLF and LF endings, blank lines, comments, invalid UTF-8 both encoded and raw, encoded slashes and lone percents, folder and root, localhost and scheme case, query and fragment, a set of non-local URIs, mixed lists and an empty list. The same data checks the counter: with a large limit it must equal the number of paths, and with a limit of 1 it must stop at one. A separate test builds a list with `QUrl::fromLocalFile(...).toEncoded()` and checks that the paths come back unchanged. That covers spaces, "%41", "#?;" in names, control characters and the sub-delimiters.